The date edit's drop-down calendar always opens with its left edge under the edit's left edge, and its background colour cannot be set. Forms that put a date edit near the right side of a window need the calendar to open so that its right edge lines up with the edit's right edge. Forms also expect to set the calendar's colour. Both settings should be published properties named PopupAlign (values epaRight and epaLeft) and PopupColor, so form data can set them like the component's other properties. The default should keep today's behaviour: left-aligned opening on a button-face colour.

Today ButtonClick maps the point (0, edit height) of the line edit to global coordinates and passes it to PopupCalendar()->Popup. The calendar therefore always hangs down from the edit's left edge. PopupCalendar creates the popup lazily and applies the font size and language. It does nothing about colour, and the class stores no popup colour or alignment at all. The fix needs two pieces of state, popupAlign_ and popupColor_. Their defaults are epaRight, which gives the current placement, and clBtnFace. Both are published through the class info next to PopupFontSize-style properties, with a new PopupAlignType enum registered for streaming.

For alignment, I only need to change the x offset given to mapToGlobal. When the value is epaLeft, the offset is edit width minus popup width, so the calendar's right edge meets the edit's right edge. When the calendar is wider than the edit, that offset is negative, which is fine. This means I have to fetch the popup before computing the point so I can read its width. PopupCalendar() builds the popup on first use, so GetWidth is valid by then. I keep this logic in ButtonClick and leave TPopupCalendar alone: the popup shouldn't need to know about its owner's geometry. SetPopupAlign can stay a plain setter in the header, because it only matters at the next open.

Colour has two paths. The lazy-creation path applies popupColor_ to a newly built popup. SetPopupColor stores the value and also pushes it to an already existing popup_, so a change after first use takes effect. I rely on TPopupCalendar's SetColor affecting the widget's background palette. That probably holds, but I should confirm it against the background role the test reads.

The test should write PopupColor and open the calendar once with each alignment. For each opening it records the popup widget's position and checks that the background-role colour is the one written. The two positions should differ only horizontally, by exactly the calendar's width minus the edit's width, and that difference must be positive for the check to mean anything. The test should open the calendar once before measuring, because a window's frame may still settle on its first showing. Finding the calendar button action by object name is repeated across tests, so it belongs in a fixture helper.